Every place in the program that saves a file (CSV export, curve .bin files, VR40 backups, the traffic log, chart PNG/PDF) opens and commits the file itself, each in its own way. Saving should behave the same everywhere, including the same checks before any write and the same reporting when a save fails.

Today writeCsv builds a QSaveFile, writes csvDocument(rows), commits, and copies file.errorString() into *error when the write fails. The same open/write/size-compare/commit sequence appears in the px30 bin writer, the VR40 backup save and the traffic monitor's saveTo. Each caller repeats it slightly differently. So any rule about when a path may be written would have to be added in every one of them. I am moving that sequence into a shared saveFileBytes(path, bytes, error) in devices/safefile.h, and writeCsv simply forwards to it. It must still fill *error on failure, since callers probably show that text.

The PNG and PDF renderers still stream into a QSaveFile through image.save and QPdfWriter, so they cannot take a byte array. There I add only the mayWriteFile check before opening. The reading paths get a matching mayReadFile check. Tests should pin that writeCsv's output bytes are unchanged, that it returns false with a non-empty error for a path that cannot be written, and that an existing file is left intact when a save fails.